Writing parameters from the preset panel sends the module baud code even when the module baud list shows text that is none of the six rates. The module then gets a rate the user never chose, for example 4800 before any write, and can no longer be reached. Such a write should be refused with the parameter error message, and nothing should be sent.

Today writeParameters corrects the field texts and stores write.baudRateCode in m_moduleBaudCode. Then, if CheckedSlave yields a slave, it sends BuildParameterWriteRequest with write.registers. Nothing checks that the text in m_moduleBaudList is one of the known rates. If that text is unrecognised, the code going out is whatever the build step fell back on. Before any write that is probably 0, which means 4800 baud. After such a write the module talks at a rate the PC does not expect and drops out of reach.

I keep the slave check first, so an unchecked slave still returns quietly as it does now. Then I run device::BaudRateCodeFor on the list's current text. If it yields nothing, I show kParameterError through m_showMessage and return before Send. I check the shown text rather than the code because a fallback code looks the same as a real one. A test should put an unknown baud text in the list, write, and check that no request is sent and the error appears.